Every time a response's headers cross from the network thread to a request, the whole header map is copied. The request then keeps its own copy as well. The headers should be shared instead of copied. Callers should still see the same headers, and an empty set until the headers arrive.

Today the transfer builds its headers in a plain HttpHeaders member and clears it at the start of each step and at each new status block. The Event carries a full HttpHeaders copy, and HttpRequest moves that copy into responseHeaders_. The duplication comes from Event holding the map by value. Once headersComplete has posted the headers, the network thread no longer changes them. So the transfer can hold a shared_ptr to mutable headers, and the Event and the request can hold shared_ptr<const HttpHeaders>. For this to hold, configureStep has to allocate a fresh map rather than clearing one already handed off. headersComplete then reads through a local const reference. The in-step clear on a new "HTTP/" line is still fine, because nothing has been posted yet at that point.

On the request side, responseHeaders() will no longer be inline. Before any headers arrive the pointer is null, so the accessor returns a static empty map in that case. lowercasedResponseHeaders and the delegate callback should go through the accessor rather than dereferencing the pointer themselves. A test should check three things: headers read before any response are empty; redirect steps each deliver their own headers without being overwritten later; and interim 1xx blocks do not leak into the final headers.